Game objects and physics data still reach for the process-wide object registry on their own. Everything else in the engine now receives its context explicitly. Tests and fuzzers therefore cannot say which object registry a car, a wheel or a box belongs to, and hidden global lookups stay in the object layer. The wanted outcome is that every game object, physics-data object and script object is told at construction which object registry it lives in. The AI task tests must be brought in line with that.

In the AI task tests, cars are made from only a name, as CPGameObject car("car"). CPPhysicData is built from only its owner pointer, then SetBoxInertia is called on it and it is handed to the car with SetPhysicData. Other pieces in the same tests already take their context explicitly: CPSpline takes Context().objects, and AI_Vehicle and CPAITask take Context(). The object constructors are the exception. They probably pick the registry up from global state internally, and that is what is being removed.

Once the constructors require the objects context, every call site has to pass one. That covers these tests, the physics benches and fuzzer, the level services tests and the race fixtures. ScriptObject changes too, and so does a CPObject subclass like Drawable, which must forward the context in its own constructor. Here I pass ProcessContext().objects in all cases. The first test already sets and restores massScale on that registry, so the car and its physic data stay tied to the registry whose massScale is being changed. I could use Context().objects, as the splines in the same tests do. Whether that is the same registry as ProcessContext().objects still needs a check. Staying with ProcessContext() matches the rest of the tests and changes no behaviour.

No test logic changes. The existing assertions still have to pass: the state of the held car, the reversed race and the paths, opponent-then-traffic indexing, and ClearVehicles emptying both lists. If they do, that is evidence the explicit registry is the same one the objects used before.